The truth-table window has several problems. During "Проверь себя", the answer to the open question can be read straight off the table, because the current row shows its outputs. The same answer also leaks through Ctrl+C, a saved file, and hiding switched-off rows. Nothing marks where the inputs end and the outputs begin. Headers do not follow the interface language. A saved CSV does not open cleanly in a Russian spreadsheet.

The outputs of the open question's row should read "?" everywhere until the answer is checked. Hiding rows should wait until then. A line should separate inputs from outputs. Headers should follow the language. Saved files should suit the language's spreadsheet.

These tests drive the truth-table window through its model. Today `columnOf` finds a column by matching the header text against the scheme's indicator label. It uses the input/output boundary to choose between two columns with the same label. Once headers carry a language-dependent group word such as "кн.1", "btn.1" or "вых.0", that match stops working. So the model will answer with the indicator's own name under a separate header role, and `columnOf` will compare against that. This is sturdier than rebuilding header strings in the test, and it keeps working when the language changes.

The saved file changes in Russian. It starts with a UTF-8 byte-order mark and uses ';' as the separator. That is how a Russian-locale spreadsheet expects a CSV. I have the CLI print the ';' form through its `--separator` option and add the mark in the test. The CLI then remains the single reference, and I avoid writing a second CSV writer inside the test. The existing save tests switch to this expectation.

A separate test covers English. With `--lang en`, the file must match the CLI's plain CSV byte for byte, and the headers must read "btn.1". The test restores Russian before it asserts anything about the save, so a failed save does not leave later tests in English. It then waits until the header reads "кн.1" again. That confirms the window rebuilt its cached views for the language rather than keeping stale ones.

The divider belongs to the first output column only: column 6 in scheme 13, after the four inputs and the two selects. The model reports it through a role on both the cells and the header, and a delegate and a header view paint it. The test asserts only the role, for every column, plus the header text "вых.0" at that position. Pixels would be brittle to test.

The main test is for the concealed row. On scheme 11 I enter the mode with F9 on the main window. The table is a child window and keeps focus, so I need a helper that activates the main window and waits until it really is active. After pressing an input, the current row's eight outputs must read "?" and no other row may. I then check the clipboard after Ctrl+C in the table: 65 lines including the header, and the question's row from column 6 onward concealed. The ';' file gets the same check.

Hiding switched-off rows is the subtle edge case. Hidden rows would reveal the answer by what they omit. So while a question is open, the switch is disabled and the row count stays at 64 even if the switch is checked, and the question row stays current and concealed. Ctrl+N moves concealment to the new question and unconceals the old row. Enter checks the answer: the switch becomes enabled again, 36 rows disappear, any current row must match the scheme, and no '?' remains in `tableText`. Leaving the mode with F9 must also leave no '?'. A small `currentShown` helper returns -1 unless exactly one row is current, so an ambiguous state fails loudly.